Each widget benchmark program carries its own copy of the same startup code: offscreen platform, QApplication, font substitutions, and the benchmark run. The copies have already drifted: one forces the offscreen platform even when QT_QPA_PLATFORM is set. The wanted result is one shared startup that every widget benchmark uses, so they all behave the same way.

Today every widget benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installFontSubstitutions, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Three of the files set offscreen only when the variable is empty. The "Verticais" benchmark calls qputenv unconditionally, so it overrides a platform the user chose. This is the kind of drift that copy-paste causes. Instead of fixing that one file and leaving four copies to drift again, I will write a single runWidgetBenchmarks(argc, argv) in a support header and make each main a one-line call to it.

The helper should keep the conditional check so an explicit platform is still honoured. It must create the QApplication before installFontSubstitutions and before any benchmark runs. For now it can return 0 as before. Each file also needs the new include. Each may still include Fonts.h, which is probably redundant now. The benchmark build setup probably needs to compile the support source and add it to these targets, which I still need to check. A quick check would run one benchmark with QT_QPA_PLATFORM set and with it unset.